The command-line tests say the same things in several places and do not always say them where a reader would look. Empty-file-name refusals for `--out` sit in a test about refused input, apart from the test that states the output-path rule. The `--until` bound is spelled out case by case for each command, and the test about failed work also checks that a forced tune saves a file. I want each rule checked once, in the test named for it, with less repetition, so that a new option or command is a one-line addition and the expected behaviour stays the same.

Today the empty-name cases are split. `OutputPathsFollowOneRule` lists `--png`, `--svg`, `--csv`, `--out` and `--bode` for the test and filters commands, each on its own line with a hand-written message. Meanwhile `compute --out ''` and `tune speed --out ''` live in `RefusedInputExitsWith2AndAFileThatCannotBeWritten1`, mixed in with setup-name refusals. Every entry has the same shape: the option followed by `''`, exit 2, and the option name followed by ": an empty file name". So the rule can be written once, as a list of commands that end in an option and a loop that builds both the command line and the expected text. The option name is the part after the last space, which I get with `option.substr(option.rfind(' ') + 1)`. That works because each option is the last word in its entry. The two `--out` cases move into this list, so the empty-name rule for output paths is stated in one place. The `--setup` and SETUP empty-name cases stay in the refused-input test, because they are about inputs and not outputs.

`RunTimesHaveOneBoundAndOneMessage` repeats the same four values, "1e308", "nan", "0x10" and "0", for each of its three commands, quoting each value twice by hand. A nested loop over the values, with `ExpectRun` building the quoted value into `bound`, says the same thing with less text. One detail matters here. `command` is a `const char*`, so I keep the parentheses around `" --until " + value`. That makes the first addition happen on a `std::string`, not on pointers. The two checks that do run, with units, stay as they are.

`FailedWorkExitsWith1AndSavesNothing` ends by running `tune current --set PB_C=20000 --force` and expecting exit 0 and a saved file. That is the opposite of what the test's name promises, so it does not belong there. Before I drop it, I need to check that forced saving is covered by a test about tuning or `--force`. If it is not, I should add it there instead of losing it.

This fits the tidy-up going on in the other test files. There, the full-scale supply cases are folded into the accept/reject table with a `failure` field, and the message-box answering becomes a `BoxAnswers` helper that collects every box text. The pattern is the same: one table or helper, and one place per rule.

The expectations themselves must not change. Every command that was refused before must still exit 2 with the same message. The read-only `compute --out` case must still exit 1 with "nothing was saved". Non-matching extensions must still name the required suffix. A failure inside a loop is harder to trace to its case, but `ExpectRun` probably reports the command line it ran, which is enough. I'll confirm that while making the change.